The score server now hands a gzip copy of each page to clients that ask for it, so the client's page fetch should ask for gzip too and unpack what comes back. Today, the tests only serve the client plain pages, so nothing checks that it asks for gzip, shows a compressed page correctly, or refuses a small compressed body that unpacks into a huge one. The oversized-page guard must hold for compressed pages as it does for plain ones. Otherwise a few kilobytes on the wire could make the client build megabytes of page.

The table of cases serves its pages through `page()` and `endless()`, and `page()` sends plain HTML with a Content-Length. One case already covers size: a flat list of 12 MB is expected to end as `kNotFetched`. With the server now answering gzip-accepting clients from a compressed copy, and the fetch settings probably able to ask for gzip, the client will receive compressed bodies in practice. No case puts that path under test.

I want a second handler beside `page()` that compresses the HTML once, when the handler is built, and sends it with `Content-Encoding: gzip`. To prove the client really asks, the handler refuses with 406 any request that lacks an `Accept-Encoding: gzip` line. A client that forgot the header then fails the case, rather than quietly getting plain HTML. The match is on the exact line, so a client that lists several encodings would fail here. That seems acceptable while we control what the client sends. For compression I use zlib's deflate with 15+16 window bits, which produces the gzip wrapper, the same settings the server uses. The output buffer is sized by `deflateBound`, so one `deflate` call with `Z_FINISH` completes the stream. In test code I do not check the return codes. The test target now needs zlib linked, and the build setup still needs a look for that.

Two cases pin the behaviour down. A small compressed list containing a "compressed" paragraph must come through with that text, which shows the body was unpacked before parsing. The same 12 MB flat list, compressed to some 12 KB on the wire, must still end as `kNotFetched`. The size limit has to count unpacked bytes, not bytes received, and this case catches a limit that only measures the wire.